From the title screen there is no way to get to a project overview. Users want a screen that summarises the open session, which they can open from the title screen and leave to go back to it. Navigation between the two has to work in both directions.

Right now main builds the services, the MainWindow, a heap-allocated TitleScreen and the ErrorLogWindow. The title screen is the only screen. It has nowhere to send the user and no way to reach any other view. I need an OverviewScreen that takes the same session, services and window as the title screen, and the two screens need to move between each other. I can't have either screen include or own the other without tying the two classes together, so I'll connect them in main using std::function-style callbacks. TitleScreen gets a showOverview member, and OverviewScreen gets showTitleScreen. Each callback takes the caller widget and forwards it to the other screen's showFrom or ShowTitleScreen, so that screen can hide the caller and take over the window.

Each lambda captures the other screen's raw pointer. Both are newed in main and never deleted, so they live for the whole program and the captures can't dangle. The TitleScreen header still needs the new member. The ErrorLogWindow setup stays as it is. A test should check that calling showOverview displays the overview and hides the title screen, and that going back restores the title screen.